Today the bytes received from the serial port are taken off the device into memory and only afterwards written to the queue file. A stop in between loses bytes that have already left the device. Received bytes should never exist only in memory. When the queue file cannot take them, they should stay on the device and not be read.

Right now the port's notification hands TakeReceived a finished QByteArray. JournalChunk then appends it as a "C" entry and returns false when the file can't take it. By the time it is called, though, the device has already given the bytes up. If the process stops between the port's read and the append, those bytes are gone. Also, when JournalChunk fails, the lines are held in memory, so some data lives only there. Moving the write earlier inside the same function doesn't help, because the read itself is the point of loss. So I'll replace JournalChunk with JournalRead(waiting, read, bytes). It first appends an entry for `waiting` bytes filled with per-position unread marks that have the high bit set. It then lets the caller's read function copy the port's bytes over those marks in the file's mapped pages. Since the handle now has to be opened read-write, this affects the other file as well.

There are some edge cases. The read may deliver fewer bytes than waited for, and on reload the trailing bytes still marked unread have to be dropped. Because record text is 7-bit, a read byte can't match its mark. If the file is gone, it is rewritten first. If lines are still pending, or `waiting` is not positive, nothing is read and false is returned, so TakeReceived returns false and the device keeps its bytes. The Comm sink signature changes to match. The test should throw from the read before and after it copies, then check SavedTail after reload: a short read keeps exactly the bytes copied, and one that copied nothing adds nothing.